Building a dialog's controls from its template keeps only the numbered controls, keyed by number. Unnumbered controls and the template order are lost, so the window cannot match each template entry to its widget. The build should return every control it makes, in template order.

Today `BuildControls` makes each widget and places it. It runs `FitTextIntoBox` on every static and sets accessible names from the template. It names numbered controls "ctl" plus their id and collects them in a `std::map<int, QWidget*>`. At the end it makes each caption the buddy of its target and names the target after the caption. The window I am writing needs to reach the widget of any template entry, including `kUnaddressed` ones, probably by position. A map keyed by id cannot give it that. So I return a `std::vector<QWidget*>` that runs parallel to `dialog.controls`, and let the window build its own id lookup from it. Keeping the map beside the vector would only duplicate that lookup.

Text fitting also leaves the build. A static's text can change later, and each new text has to be fitted again from the dialog's font. So fitting probably belongs to the window, which will need QFontMetrics, and `FitTextIntoBox` and the QLabel forward declaration leave this header. The caption pass stays, and a caption whose target does not exist is still skipped. Every caller of `BuildControls` and `FitTextIntoBox` needs a look. Tests should pin down three things: the vector's length and order match the template, unnumbered controls appear in it, and object names and caption buddies come out right.